A big batch of exports can only run as one process on one machine, and the reports from separate runs cannot be combined. I want to split a batch into shares (for example `--shard 2/5`, or an automatic share), run them separately, and then join their reports into one report for the whole batch, with `--merge-reports ... --report FILE` and optional HTML pages. A job file should also be usable together with `-o OUTDIR`. Any mode that the program starts for itself must stay out of the usage text. Bad command lines should get clear messages.

Today checkBatchMode refuses `--jobs FILE` together with `-o`, with the message "-o OUTDIR is for SOURCE files and folders; a job file names its destinations". The usage test expects every entry in commandModes() to appear in app::usage(). That blocks a mode the batch launches for its own workers. Such a mode needs an entry in the mode table so it can be parsed and dispatched, but it should not be shown to people. The message for `--html` with `--dump` also lists only -e and --batch as the modes `--html` goes with.

I plan two modes and one option. `--shard` becomes an option of `--batch`, checked in checkBatchMode through the same parseShard that batchOptions uses. That way, whatever passes the check builds the same BatchOptions. `--merge-reports` is a new mode that takes report files as operands. It requires `--report`, and `--html` with it requires `-o`, as it already does for a batch. `--batch-worker` is a mode with an empty synopsis that the batch starts itself. I mark it as hidden by its empty synopsis rather than with a separate flag or list, because the synopsis is what the usage text is built from. The usage test can then do two things: skip such modes in the "named" check, and assert that their names do not appear in the text at all. That guards against leaking the worker mode into the help. I also drop the rule against `-o` with `--jobs`. With sharding and HTML pages, the output folder is probably where a job file's movies and pages go, so that command line should now check cleanly.

Edge cases for the shard text: K must lie between 1 and N inclusive. `5/4` must fail with "--shard needs K/N (the K-th of N shares, 1 <= K <= N), auto or auto/N, not '5/4'", and `2/5` must pass. Besides K/N, the forms `auto` and `auto/N` are also accepted. For `--merge-reports` alone, the error is "--merge-reports needs --report FILE for the report of the whole batch". The `--dump` message becomes "--html goes with -e, --batch or --merge-reports, not with --dump". The export-specific `--html` message stays as it is.

Beyond the tests, I need to update the mode and option constants, the mode table and usage text in Commands.cpp, the html option's allowed-mode list, and the BatchMode.cpp functions for the new modes. The table test should pin these things down: `--batch-worker` parses to its mode with no error, `--jobs` with `-o` is accepted, the shard bounds behave as described, both merge-reports errors appear, and the hidden mode never shows up in the usage.